The smuggling test's source has drifted from the project's formatting style. One assignment in the helper that reads a response's headers and chunked framing runs past the column limit. Several entries in the table of smuggling cases split a string concatenation differently from how the formatter lays it out. Nothing is wrong with what the test checks. But the file is out of step with its neighbours and with the other files being touched now, so a formatting pass over the tree would rewrite it anyway. I want it brought into line with no change at all to the bytes each case sends.

The test helper reads a response head line by line, lowercases each line, and notes a content-length and whether any transfer-encoding line mentions chunked. The chunked flag is set in one long assignment that ORs the previous value with a check on the lowercased line. That line is wider than the formatter allows. The table in the NoCaseGetsARequestPastTheEdge… test builds each request as adjacent string literals joined with `+` to `smuggled`, and sometimes to a trailing "\r\n0\r\n\r\n". The way the operands are broken across lines does not match how the formatter breaks a binary expression after adjacent literals.

Nothing here misbehaves. The only reason to touch the file is layout. Other files in the same piece of work are getting the same treatment: a header-parsing function signature is being joined onto one line because it now fits. So I am reflowing to the formatter's output, not to my own taste. Hand-picking nicer breaks would only be undone by the next formatting run.

I could rewrite the table so each request lives in one raw string or a helper builds it. That would read better, but it changes the test's construction, and this is meant to be a pure layout fix. I leave the expressions exactly as they are and only move the breaks. The chunked assignment gets broken after the `=`, with the whole right-hand side on the next line. In the table, each `smuggled` operand that followed a continued literal moves onto its own line, with the `+` left at the end of the literal's line. It is indented under the literal it joins. Where a trailing "\r\n0\r\n\r\n" belongs to the same expression, the break falls before it or before `smuggled`, as the formatter decides.

Several things must not move. The literal text must stay byte for byte the same. A stray space, or a literal split inside a "\r\n", would change the request and so what the edge is being tested against. The bare-LF case must keep its lone "\n" line endings. The folded-header case must keep the leading space before "Transfer-Encoding". The "Transfer-Encoding : " case must keep the space before its colon. The overflowing chunk size and the "0x0" and "+0" sizes must stay intact. Order inside each concatenation matters too. In the TE.CL case, the hex length of `smuggled` comes first, then CRLF, then `smuggled`, then the terminating chunk. That order stays the same even though it now spans more lines.

The entries already laid out the formatter's way are left as they are. These are the CL.TE entry, the space-before-colon case, the bare-LF case and the pipelined-behind-a-body case. Nothing outside this file needs to change for this. The behavioural work on the edge and HTTP/2 streams happening alongside it is separate and does not depend on how this test is laid out.

No new test is called for. What pins this down is that the existing test still builds the same set of cases with the same names and the same request bytes. After the reflow it should still pass exactly as before. If I want extra assurance, I can run the formatter over the file again afterwards and confirm it leaves the file unchanged.